Picker boxes in the editors, such as the client box, can only be opened with the mouse, and from the keyboard it is hard to get from a picker's search box into its result list. The wanted behaviour has two parts. A box that opens a picker shows a small button and opens the picker with F4 or Alt+Down, and its tooltip names those keys. In a picker, Down pressed in a search box moves into the list, and the list first catches up with what was just typed. Without this, keyboard-driven data entry keeps stopping for the mouse.

This file already holds the shared keyboard helpers for forms. InstallEnterNavigation puts one event filter on line edits, spin boxes, combo boxes, buttons and list widgets. I want two more helpers beside it so that each editor and picker dialog does not wire its own keys. The first adds a trailing action to a QLineEdit with a standard icon. Its shortcuts are F4 and Alt+Down, and the tooltip is the caller's text with the keys appended. The second installs one filter on a dialog's search boxes that hands Down over to its DataGrid.

The shortcut context matters. F9 and F10 are already the editors' line commands, and a form can have several picker boxes. So the action has to use Qt::WidgetShortcut: F4 belongs to whichever box has the focus, and two boxes never fight over one key. I return the QAction so callers can connect triggered to their existing picker code, rather than the helper guessing what a picker is.

For Down in a search box, the filter reacts only to a plain KeyPress of Key_Down with no modifiers and lets everything else through. The search probably refreshes on a timer or on a later signal, so the grid may still show results for the text before the last keystroke. I call the refresh callback first, then move the focus only if recordCount is above zero, picking row 0 when there is no current row. The key is consumed either way, so Down in an empty result does nothing strange. The filter is parented to the grid and shared across the boxes, so it lives as long as the dialog.

Tests should pin down several things. F4 and Alt+Down open the client picker. Down in the picker's name box lands on the first row, and it reflects freshly typed text. With no match, the list stays empty and the focus stays in the box.